The discount printed on the transaction document (lblTotalServico) overstates the discount when a line is sold above its list price. It should be the item lines at list price less the lines as sold, never negative, so the document matches what was actually given.

Right now `legendasTransacao` fills `lblTotalServico` from `descontoTotal(t.itens)`. In the existing test it comes out at 6,00. The lines at list price total 36,00 + 4,00 and the lines as sold total 30,00 + 5,00, so the net is 5,00. `descontoTotal` probably counts only each line's own discount, so the line sold 1,00 over its list price never reduces the total. I would rather not change `descontoTotal`, because it probably has other callers that want per-line semantics. Instead I'm adding `descontoDoDocumento`. It sums `subtotalDeLista(l) - l.subtotal()` over every line, then returns zero when the result is negative, for example when markups outweigh discounts.

The label is the only call site I'm switching here. Other places that print a document discount still need a look. The test should pin `lblTotalServico` at 5,00 for that same mixed transaction. It should carry a comment explaining that the above-list line reduces the discount.